With `--lang es`, taldor-calc still prints its `--help` text in English. The help should come in the chosen language whether `--lang` is given before or after `--help`/`-h`. Option names such as `--version` must stay as they are, and plain `--help` must stay English.

Today the help text probably comes out before the language is known or applied. When `--help` or `-h` appears ahead of `--lang es`, the early exit likely happens before the catalogue is loaded. Even when `--lang` comes first, the usage lines may simply not go through translation. To fix it, I would scan the whole argument list for `--lang` first, load the catalogue, and only then act on help. Acting on options in the order they appear would leave `-h --lang es` in English, so that approach is not enough. The usage text must also be marked for translation. The Spanish catalogue needs the translated usage line, with the placeholder word translated (IDIOMA, ARCHIVO) and the flags left literal.

The test runs both orders, "--lang es --help" and "-h --lang es". It expects status 0 and empty stderr. Stdout must begin with "uso: taldor-calc [--series] [--lang IDIOMA] [ARCHIVO]\n" and still contain "--version". Plain `--help` must keep starting with "usage: taldor-calc [--series]".